When the high-score file cannot be written, for example because a folder sits where the file should be, the player never learns of it unless they read standard error. The problem should be told once, inside the game window, without pausing the game or taking the keyboard.

Today a high-score problem only goes to standard error, and nothing in the window tells the player. The shell's dispatchMessage can take the first pending problem after each message and pass it to the host, but WindowHost has no way to show text. So I give WindowHost a pure virtual showNotice. The Qt host forwards it to GameWindow, and NullHost, PlaybackHost and RecordingHost each implement it. A QMessageBox::warning would be the obvious call, but it is modal and would take the keyboard from the game. Instead I build a non-modal box that shows without activating, is deleted on close, and is parented to the window.

GameWindow keeps the box in a QPointer so the pointer clears itself when the box is deleted, and notice() exposes it for tests. A test should pin down several things. The box appears and names the file. No modal widget is active, and focus stays on the view. Ticks keep advancing and keys still reach the game. A second failure adds no new box. After OK is clicked and events are processed, notice() returns null.